The reader tests for the Exif marker and for the TIFF Exif record are long-winded and hard to check by eye. Each record entry is compared through hand-computed per-entry byte sizes and raw byte decoding. Every refusal case sits in its own near-identical test. Not every case checks that a refused call leaves the caller's pointer alone. I want the same behaviour covered in fewer, table-driven tests, with record contents stated as readable "tag type count value" expectations. I also want a uniform check that a refusal leaves the caller's record untouched. Nothing in the reader itself should change.

The TIFF Exif record tests work through a small struct that holds tag, type, count and a byte copy of each entry's data. The caller passes an array of byte sizes, one per entry, such as 8, 5, 21, 8, 6, 2 and 0, and the test rebuilds doubles with memcpy or words and halves with helpers. This is brittle. The sizes quietly encode both the value width and the trailing NUL that one-byte types carry, and a reader has to decode the bytes in their head to see what is being claimed. I want each entry reduced to one string of tag, type, count and rendered value, so the expectation reads like "33434 5 1 1/125". The rendering can come from the shared value-to-text helper, ValueText. I still need to check that it gives "no data, count 3" for the unknown type 99 entry whose data pointer is null, since that string replaces the old explicit null-data check.

The NUL after one-byte values was only implied by the 5 and 21 sizes. With text rendering it would vanish from the test, so I will assert it directly: byte 4 of the UNDEFINED entry and byte 20 of the ASCII entry must be zero. The whole comparison runs inside a loop over both byte orders under a SCOPED_TRACE. It compares against the same expected list each time, so "same record in native order" is checked without collecting the two records and diffing them afterwards. The helper should tolerate a null record and return an empty list, which lets the table rows treat "null record" and "no entries" alike.

The three separate tests for the refusal and emptying cases cover a JPEG, a GPS-only TIFF without an Exif pointer, an empty Exif directory, and a directory cut short by end of file. There is also the test of entries with unreadable values: huge or overflowing counts, and an out-of-range offset. All five share the same shape, so I will fold them into one table of name, file bytes, expected result and expected entry strings. On refusal every row checks that the record pointer still holds a sentinel value. The old cut-short test started from nullptr and could not tell "untouched" from "set to null", so this tightens it. On success the test checks that the record is null exactly when no entries are expected, then frees it. Both the empty-directory and cut-short cases compute where the Exif sub-directory lives from IFD0's second value field. I will move that arithmetic into one small function with a comment, and keep it limited to little-endian files, since it reads bytes low-first.

For the Exif marker tests, the check for a fixed length of 998 is redundant once the bytes are compared with the payload, so it can go. The two refused opens can be inlined. The refusal test still confirms that the length field keeps its prior value of 5.

I also want to stop giving each opened file a distinct name. This probably relies on OpenBytes choosing its own name inside the TempDir. I should confirm that repeated opens in one directory, including inside a loop, don't collide or reuse a file that is still open.

The tests need to pin down the exact entry order, which is ascending by tag. They need the rational, UNDEFINED, ASCII, DOUBLE and SHORT renderings and the null-data entry. They also need to show that only the readable SHORT entry survives the bad-count directory, that an empty directory gives success with a null record, and that every refusal leaves the out-pointer as it was.